The sample chat database tool can only write a fully checkpointed database, so there is no easy way to reproduce what a running phone app leaves behind: a database in WAL mode whose latest committed changes sit only in the ChatStorage.sqlite-wal file. Readers that ignore the WAL show stale data in that case, and we cannot test or benchmark against it by hand. The tool should be able to produce that state on request, with changes that are visibly different from the base file, such as a renamed first chat.

Right now main parses a folder plus --layout, --messages and --device, calls buildSampleChatDb, and prints the database path and the expected chat and message counts. Whatever buildSampleChatDb writes is the end state, so the folder is probably a plain self-contained database. A real device copy taken while the app runs is different: journal_mode is WAL, automatic checkpointing is off, and recent commits live only in the -wal file. Nothing in the tool can produce that, which is why I want an opt-in switch, --live-wal, that runs after the normal build.

I would rather not bake this into buildSampleChatDb or add it as a new layout, because the WAL state is independent of the schema layout and of the device flag and should work with any of them. So I pass the built database path and a list of SQL statements to a helper in the fixture builder, leaveLiveWal. Its job is to switch to WAL, turn off autocheckpoint, run the statements, and close without checkpointing so the -wal file stays. Closing the last connection normally checkpoints and deletes the WAL, so the helper probably has to stop that, and I need to confirm it does. The statements are picked so a WAL-blind reader is easy to catch. Rewriting every ZTEXT in place puts every message page into the WAL without changing any counts. Setting the first chat's ZPARTNERNAME, where Z_PK equals the smallest Z_PK, to "Logged name" gives a value that is visible only when the WAL is read.

The usage string appears twice, in the unknown-argument branch and in the missing-folder branch, and both copies need the new flag, along with the header comment. The printed chat and message counts stay correct, since neither update adds or removes rows. A test should check that the -wal file exists and is not empty after the run, and that a reader which honours the WAL reports "Logged name" for the first chat.